The runtime layer's namespace is abbreviated to `rt`, and the GUI code that draws controls (labels, picture boxes, images, frames, text boxes, buttons, check and option choices, and the mouse and drag relay) refers to it through that short name everywhere. The namespace should be called `runtime` throughout, so the name says what it is and reads the same as the rest of the codebase. The GUI must keep building and behave exactly as before. Nothing visible to users should change: painting, layering, event firing and drop handling all stay the same.

Today the control views in this file take and return `rt::Control` and `rt::PictureBox`. `LabelView::paintEvent` compares `backStyle()` against `rt::Opaque`, and `PictureView` decides `m_image` by checking `kind()` against `rt::ControlKind::Image`. The `syncKind` overrides take an `rt::Control&`. The logic itself is fine. The only issue is the cryptic `rt` namespace name, which is being renamed to `runtime` across the project.

I am doing a straight rename rather than adding a `namespace rt = runtime;` alias. An alias would keep the old spelling alive, leave two names for one thing, and defeat the point of the rename. So every qualified use becomes `runtime::`. In this file that means the constructor parameters of `LabelView`, `PictureView` and `FrameView`, the three `syncKind` signatures, the local `const runtime::Control*` pointers in the paint handlers, the `static_cast` to `runtime::PictureBox`, and the `Opaque` and `ControlKind::Image` references. No behaviour changes. The border check against 1, the opaque fill and the layer choice all stay as they are.

Other files have to change in lockstep or the build breaks. The header that declares these views forward-declares `class PictureBox` inside the namespace, and that block must be reopened as `namespace runtime`. Its override signatures must also match. The mouse relay code uses `rt::MouseEvent`, the button constants, `rt::Form` and the fire lambdas. The text box, button and choice views use `rt::TextBox` and `rt::OptionButton`. All of these move together. The namespace's own definition lives in the runtime sources and still needs to be renamed there. Longer type names push some lines past the column limit, so a few calls get rewrapped by the formatter. That is cosmetic. I also need to check that nothing else anywhere in the project still says `rt::`.

No new test is needed for a rename. The existing suite should build and pass unchanged. A full build is the real check that every `rt` reference is gone, since any leftover fails to compile. If there are GUI tests for label opacity, image layering or click-on-release, they should keep passing as they are.